The saroko-cli demo recording writer uses M_PI, which is not standard C++. It is missing on some compilers unless a special macro is defined, so the demo can fail to build there. It should build portably while producing the same daily curve.

FillChannel builds each sample's daily phase as 2 times M_PI times i over 1440.0. M_PI is a POSIX extension, not part of ISO C++. MSVC, for example, only exposes it from cmath when _USE_MATH_DEFINES is defined first. Strict standard modes elsewhere can hide it too. I could add that define or a local fallback macro, but both are workarounds. Since C++20, std::numbers::pi in the numbers header is the standard constant, so I include that header and use it. The value is the same double, so the sine curve, the drift and the 610 to 640 window behave exactly as before.

This assumes the project already compiles as C++20. I still need to check the build settings, and I should grep for any other uses of M_PI in the tool. A test only needs to confirm the file compiles cleanly and that the generated demo samples match the earlier output.